The catalog window needs a way to burn the selected media to a disc. While a disc is being written, neither that window nor the application should be allowed to close. Ending mid-write would leave a half-written disc and the drive locked.

In OVNAssetManager::closeEvent, an earlier condition already refuses the close with a beep and event->ignore() before the media details data source is cleared. A disc burner sheet parented to this window has no such guard, so closing the window mid-write would destroy the sheet while it is still burning. I am adding a loop over findChildren<OVNDiscBurnerSheet *>(). If any of them reports isWriting(), I beep and ignore the close, matching the existing refusal. Searching the children avoids keeping a separate member pointer, and buttonBurnCDClick creates the sheet parented to m_mediaView->window(). That probably resolves to this window, but I should confirm it, because the search only finds sheets parented here.

The application-wide quit path needs its own guard. OVNDocumentController::terminate checks OVNDiscBurnerSheet::anyWriting() and shows an alert instead of quitting. A test should confirm that a close attempt during a write is ignored, and that the window closes normally once the write finishes or is stopped.